Getting the full notation text of a pattern as a string takes a two-call dance with format: one call to measure, one to fill a buffer. Test files each carry their own copy of this helper under different names (formatText, text). Some tools apparently lean on a separate text helper header for the same job. The notation module should offer this directly, so tests and command-line tools share one correct version. The documentation must make clear that it allocates and must never run on the audio thread, unlike parse and format.

Today format writes into a caller buffer, truncated to size minus one characters, and returns the full length even when the text did not fit. Any caller who wants the whole text calls it once with a null buffer to learn the length, sizes a std::string to match, and calls again with size plus one so the terminator lands in the string's spare byte. The notation tests do this in formatText, the compiler tests in a helper called text, and the fuzzer has its own formatted. The two command-line tools include a plok/text.h header, probably for something similar. Those are copies of one idea that can drift.

I put a single formatted function in the notation header beside format and implement it in the same file, using exactly the two-call pattern. I keep it as a thin wrapper, not a reworked format that grows a string itself, because format's contract of no allocation and audio-thread use must stay intact. That is also why the header comment changes: the old line said "both functions" allocate nothing, which would now be wrong, so it names parse and format, and the new declaration warns that it allocates and must stay off the audio thread. The header now includes string.

One edge case is length: format clamps its return to INT32_MAX, so formatted is only as exact as that count. The existing test with two divisions of 251 and 241 produces 60491 characters, far below that limit. An empty pattern gives a zero-length string, and the second call gets size one and writes only the terminator into the string's own null slot, which std::string allows through data().

The fuzzer's helper is not the same thing: it checks that the second format call returns the same count it first reported. I keep that check but rename the helper to checkedFormat so it no longer shadows or clashes with plok::formatted, and update its two call sites. In the notation and compiler tests the local helpers go and every call switches to formatted, including the substring use in the chop test. The two tools drop plok/text.h; the one that did not already have it now includes engine/notation.h. Whether text.h still has other users, or can be deleted, needs a look.

The tests need little new: the round trip of every library entry, the mixed-division grid "R.L...", the lead-accent cases and the large-division exact-length case now run through the shared function, so they pin down that it returns the complete text with no trailing terminator and the right size.